The chess board's user-facing messages are hard-coded English literals. This covers the undo and reverse-board log lines, the "Too many Undo-s" warning, status texts, ruling announcements and file-dialog captions. None of them can be translated, so a localized build still shows English in the log, the status bar and the prompts. Every message the board shows the player should go through Qt's translation system so a translation file can replace it. The English text and the numbers it reports should stay exactly as they are today.

In undoMoves, redoMove's neighbours resetUndoLimit and reverseBoard, every message handed to logInfo or userPrompts().message is a QStringLiteral. That covers the "Back to Start. Undo N/A." notice, the AI-thinking refusals, the three-undo limit messages, the "%1 UnDO (%2 Left)" counter, the ply count and the reverse-disabled reasons. A QStringLiteral is a compile-time constant that lupdate never extracts and that no installed translator can replace. That is why these strings stay English whatever locale is loaded.

The fix is to wrap each literal in tr(). ChessBoard's members can call tr directly, which gives a translation context of ChessBoard. For the free helpers in the anonymous namespaces of the ruling and state-file code, such as sideName, movesSpan, rulingLine and the file-filter string, I will call ChessBoard::tr so that all of the board's strings share one context. The namespace-scope constant for the cbs filter has to become a function. A static QString would be built before any translator is installed and would stay English.

Some current messages are built by concatenation, for example "Selected: " + name, "Killed: " + name, the move-repetition warning and "Game Over: " + line. Translating the pieces of such a message separately would fix the word order. I will turn each one into a single tr() string with %1/%2/%3 placeholders so a translator can reorder them. Where several values are joined, a multi-arg .arg() avoids a substituted value being read as a placeholder. The perpetual check/chase words inside the warning currently pass through QLatin1String, and they need their own tr() calls. Strings that are not user text, like the "cbs" default suffix, stay as QStringLiteral. The existing .arg() chains in undoMoves keep their arguments and order, so the English output does not change.

Tests should check that with no translator installed, the messages come out byte-for-byte as before. That includes the undo counter after one undo reading "You Have Used 1 UnDO (2 Left).", the fourth undo hitting the limit, and a ruling line with its en-dash move span. It would also help to check that lupdate extracts these strings under the ChessBoard context.